When a report is shown in its distributed (transposed) presentation, exporting it still writes the plain result table. The export should write the distributed table the user is looking at. A CSV export should also leave out the columns that the transpose layout marks as invisible in text files.

Today KelvoReport::exportTo always hands m_model->table() to ExportTable, whatever is on screen. When the alternate grid is shown, the file therefore holds the undistributed rows. The InvisibleInTextFile flag of tblKelvoReportTranspose rows is also ignored for text output. I'll keep the plain path unchanged when m_alternateShown is false or there is no definition. Otherwise I'll export m_alternateModel->table(). For the Csv format only, I'll drop each column whose transposeLayout entry has invisibleInTextFile set. ColumnNumber is 1-based, so the result index is columnNumber - 1.

The narrowing belongs in a small helper next to Distribute. It copies the kept headings, types and cells into a new ResultTable, and it returns the input as-is when nothing is dropped. Filtering inside the sink is the other option, but it would scatter format logic.

The DisplayControl test inserts a layout row for column 1 and refreshes. It exports CSV, then checks that the header line lacks the first distributed heading. It also checks that the header has two fewer commas than the column count, meaning exactly one column is gone.